Settings changes should not stall the window while another program holds the settings file's lock. Today each store call reports trouble only as an English sentence, so the window cannot tell a busy lock from an unusable file or a failed write. The window's thread should be able to ask that changes not wait. A change that finds the lock held should then read as made at once and be written later, in order. Other callers should still wait, for a few seconds at most. Every failure should say why it happened.

Right now every store method on UserSettings hands back an optional string. Change returns the problem's NotWrittenMessage when the file is already known to be unusable. Otherwise it calls store_.Update with the edit and passes problem_ as an out-parameter, copies the edited document out of the callback, and replaces document_ only if no message came back. Four of the lambdas capture by reference because they run before Change returns. A caller gets a sentence and nothing else, and there is no way to say how long a change may wait for another program's lock.

I'm switching the result to a structured SettingsFailure that carries a cause, the path and, when the file is unusable, the SettingsProblem. Callers can then tell a held lock apart from everything else, and the English text moves to Message(). The tests already check message content, including "nothing was written" and "is a named pipe, not a regular file". They only need to read it through Message() now. Update changes to return either the freshly written IniDocument or a SettingsFailure, and it takes a wait duration. Change no longer needs an out-parameter or a copy of the document. When the file is unusable before anything is tried, a small helper, UnusableFailure, builds the failure from store_.path() and problem_. I still need to check that the store exposes path().

For the window's thread I add a waitForLock_ switch. When it is on, Change waits at most kLockWait, five seconds. When it is off, it waits zero. I keep pending edits rather than a pending document. Update re-reads the file under the lock, so replaying the queued edits over whatever is on disk at that moment keeps another program's writes. A stored snapshot would overwrite them. The same reason is why the edits must now capture by value. StoreReference captured a local text by reference, and StorePreset captured button and text by reference, which would dangle once the edit outlives the call. StorePreset now computes the key up front. StorePort and RecordProgrammed copy their strings. Edit is probably a std::function alias declared in the header.

The flow is this. Change refuses at once if problem_ is set. Otherwise it appends the edit and calls WritePending. If that succeeds, document_ becomes the written document and the queue is emptied. If it reports nothing but edits remain, the lock was held while not waiting, so I apply the new edit to document_ at once and reads show the change as made. Earlier kept edits are already in document_ from their own calls.

In WritePending, an empty queue returns nothing. A held lock while not waiting also returns nothing and keeps the queue. Any other failure clears the whole queue and is returned, because the caller has to hear that those kept changes are gone. A held lock while waiting is returned too, and the queue is cleared. An Unusable cause also sets problem_, so later changes refuse at once. One open point is that document_ may then still show dropped kept edits; I leave that as it is here.

Tests should pin down several cases. With waiting off and the lock held by someone else, a store returns nothing, pending() is true, and the getter reads the new value. A later change, or WritePending after the lock is released, writes both changes in order while keeping a key another program set meanwhile. A non-lock failure drops the kept edits and reports itself. A file that becomes unusable leaves problem() set. With waiting on, a lock held longer than the wait gives a lock-held failure.